Today the program's sound mixer always defaults to 8000 Hz 8-bit mono, whichever device profile is active, unless the audio options override it. That suits the handheld profiles, but on a desktop profile it makes sound needlessly poor. The default output format should come from the device profile. A profile file should be able to set it, and the existing audio options should still take precedence.

Right now the mixer setup has its own constants, kDefaultRate and kDefaultBits, for when the rate or bits option is not given, and falls back to mono whenever the stereo option is not given. The profile has no say in this. I plan to give DeviceProfile audioRate, audioBits and audioChannels fields. Their defaults are 44100, 16 and 2, and the Handheld helper sets them to 8000, 8 and 1, so handheld profiles keep their old sound. The mixer will then ask the host for a preferred format that starts from the profile and lets each option override it. I also want these fields to be loadable from profile text. That means adding entries to Fields() using the existing integer setter, so a custom profile can set them the same way it sets screen sizes.

Once the fields can be loaded, bad values can arrive. Plausible() should therefore reject a rate outside 1000 to 384000, bits other than 8 or 16, and channel counts other than 1 or 2, and it should give one clear message for all of them. This matches what the host's usable-format check accepts for bits and channels. I still need to check how it treats rate. A test should confirm that a handheld profile gives 8000/8/mono and the desktop profile gives 44100/16/stereo. It should also confirm that each option overrides only its own part of the format, and that out-of-range profile audio values fail plausibility.